The scanner has to decode and test every character against the start-code bitmap before it can skip text that cannot begin a match, which is slow on long inputs with few candidates. I want a per-first-byte summary of which characters can start a match, built along with that bitmap, so a fast scan loop can skip such bytes cheaply. The summary must never skip a real match.

Today BuildStartCodes fills startCodes_, a bitmap with one bit per code, and returns early when state 0 accepts. CanStartWith answers per code, so a scan must form the whole character before it can decide. I build two 256-entry byte tables right after the bitmap. In firstByteTable, a non-lead byte gets 0 or 1 from CanStartWith. A lead byte's 256 codes are exactly the words b*4 to b*4+3, so I test whole words: all bits set gives 0, none gives 2, some gives 3, which means asking CanStartWith. Testing the words directly is far cheaper than 256 calls per lead.

The edge cases are these. Byte 0 must always stop the scan, so the loops start at 1, with firstByte_[0] left at 0 and stopByte_[0] left at 1. When state 0 accepts, every firstByte entry stays 0, and every stopByte entry is set to 1 before the early return. A lead byte at the very end of the text is decoded as a lone code, so the stop table also marks it when CanStartWith(b) holds. The header needs the arrays and the accessors, and the scan loop that uses them still needs a look. A test should check every byte of the summary against CanStartWith over all codes.